Saving a project doesn't work from the main input window. The save path has to read the file label, the input boxes (including the six pump-curve points) and the chosen options, and copy the fields into the store. frmLCC gives it none of these, so the save has nothing to read and nowhere to put the user's focus when a check fails.

InputWindow now has virtual hooks for the save. BoxText and SetBoxText take an InputBox plus an index. FocusBox, Options and CopyFieldsToStore round them out. The base versions do nothing: they return an empty QString or a default ChosenOptions. frmLCC doesn't override them yet. So FillRecord in the project-saving code gets default options and a no-op copy. The analysis dialog's SupervisionCost reads the supervision box, always gets an empty string, and falls back to 0.

I'll override all six in frmLCC. I'll also add a private Box(InputBox, int) that maps a box name and point index to its widget, so the text, set and focus overrides share one lookup instead of each repeating a switch. The index only matters for the pump-curve boxes, 0..5. Box must cope with an unknown box or an out-of-range index, and callers should skip it when it returns nothing. FocusBox has to bring the window up, including the right tab of sstInput, before setting focus. CopyFieldsToStore must cover only the current system type's fields and treat an empty number box as 0, as the base comment says.

Tests should check that BoxText and SetBoxText round-trip for every pump point. They should also check that Options reflects the varying-demand and pump-curve choices, and that an empty supervision box is stored as 0.